The output tests each swap in their own fake preview runner and URL opener, then put the real ones back by hand. Any test that stops early leaves a fake hooked in for every test after it. The same setup code is also copied across several test files. I want one shared set of fakes that always restores the real hooks, so each test stays independent.

Right now this PDF test calls SetPreviewRunner with a lambda that saves the dialog's window title and prints the report to a PDF. It clears the hook with SetPreviewRunner({}) only after PrintGrid returns. If the test leaves before that call, the runner stays installed. The QVERIFY inside the lambda is also a problem: it returns only from the lambda, not from the test slot, so a failed print never stops the test where it happens. Other files set up the URL opener and XDG_CACHE_HOME the same way, and one file already has its own private Desktop and Preview structs that do the clearing in their destructors.

I'll take that destructor-based idea and move it into a shared header, with one fake for the desktop and one for the preview. This test then uses the preview fake. It still needs to drive a real print, so the fake should probably offer an optional callback that receives the report and also record the dialog title. The lambda will store whether the print worked in a flag, along with the page count. The test checks the title after PrintGrid returns, then that flag, the page count and the PDF contents as it does now. The other tests switch to the shared fakes and lose their copied setup.